The capture history can't be opened from the command line. Users who bind keys on desktops without global shortcuts can already run `zorv --settings`, but there is nothing equivalent for history. I want `zorv --history` to bring up the history window in the running instance, starting Zorv if it isn't already running.

Today this file knows the command kinds quit, settings, action and resident. runClient maps quit and settings to the raw request strings "--quit" and "--settings" and sends anything else as an action name. runApplication routes quit and settings through runClient. In runResident, CommandRequests is built with a quit callback and a settings opener only. A history kind needs three matching additions here. It must reach runClient beside settings so a missing instance gets started. runClient must send "--history" for it. The resident side must pass a callback that opens the window, probably standardServices::showHistoryWindow.

I could have added a second special case to the request handler, but it is neater to pass the opener to CommandRequests as another std::function, in the same shape as the settings opener. The parser has to reject `--history` combined with an action rather than quietly running the action, and the help text should list the new option. Tests should pin down that `--history` parses to the history kind and that `--history area` is invalid.